A batch conversion can currently save over the very file it read. This happens when the output name, or the binary file derived from it, resolves to the input file, for example through a different spelling or a link. The input is lost. Saves made during a conversion should refuse to overwrite the input file and report why.

Right now WriteWeaponFile and WriteWeaponBinaryFile hand only the target path and the messages to the shared WriteDocumentFiles and WriteDocumentBinaryFile helpers. Nothing in the save knows which file the conversion read. batchConvert calls WriteBoth or WriteBinary with just the output or binary path. That path can resolve to the input, since the binary name is the output name with a "dat" extension, and then the input is replaced. The comparison belongs in the shared document-file code, which resolves final paths and can compare them by device and inode, or by canonical folder when a file does not exist yet. So each writer only passes the input path through.

I add an inputPath parameter to both weapon writers and forward it. In the headers it defaults to nullptr, so editor saves, which have no input, compile and behave as before. The gun writers and the batch kinds' WriteBoth and WriteBinary get the same parameter, and batchConvert passes inputPath. Tests should pin down the refusal, with its message naming the input, for a same-named path, an aliased path, and a binary derived from a text name that matches the input. An unrelated output should still save.